Every unit-test binary starts a full QApplication, so layers that never touch Qt Widgets still have to link it just to run their tests. The shared test main should serve both kinds of test binary, giving each layer only the application object it needs.

The shared test main runs gtest after it sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It returns the skip code only when no case ran. Because it always includes QApplication, any test executable built from it needs Qt Widgets. That rules out testing the lower layers against only Qt Core. The shared test utilities have the same problem: showsLiterally and readModalBox pull in QLabel and QMessageBox. Those helpers need to leave the core support code, and readFile moves up with a plain empty-array fallback.

I'd rather compile this one source twice under a preprocessor switch, IDLIX_TEST_CORE, than keep two copies of main. The skip logic stays in one place. A type alias picks QCoreApplication or QApplication, and the rest of main is unchanged. Setting the offscreen platform does no harm in the core build. The build files still need a second target that defines the macro, and core-layer tests must not call QApplication::activeModalWidget. A core test binary that links without Qt Widgets is the real check that this works.